The link test that checks a lost peer ("a peer that goes away") decides whether the receive thread spins on the dead line by measuring the process's CPU time over one second of sleep. On a loaded or shared machine that number is noise, so the test can fail when nothing is wrong. I want it to check something that does not depend on timing: after the loss the receive thread is gone, and the loss was reported exactly once.

Today the test closes the device side of the pty, waits for the PostToOwner call, and then reads getrusage for RUSAGE_SELF before and after a one-second sleep. It fails if more than 200ms of user and system time were used. That measures the whole process, so any other thread or sanitizer overhead counts against the receive thread. One second of sampling also proves little: a thread that polls slowly could pass, and a busy runner could fail. The sys/resource.h include and the CpuTimeUsed helper exist only for this check.

The behaviour I actually care about is that the receive thread ends itself after it reports the loss. A thread that has exited cannot spin and cannot report again. So I record ThreadCount() before OpenOnPty, and after the report I wait up to 10s for WaitForThreadCount to return to that value, printing ThreadNames() on failure to help diagnosis. A generous deadline with an early exit is fast when things work and tolerant on a loaded machine. Taking the baseline before the open matters: it must not include the receive thread, but it must include any thread the fixture or bridge started earlier. The thread-probe helpers are probably the ones other tests now include from support/thread_probe.h, which looks Linux-specific, and I still need to check how they count threads.

The assertion that reports equals 1 stays, and so does the owner's close that follows. Both now run after the thread is confirmed gone, so the single report is final and cannot rise later.